The code is being split into clear layers. Help-viewer logic belongs to the application shell. Platform services belong to a platform layer: fonts, painter-backed graphics, key state, files and message/print seams. Print preview belongs to printing. Right now much of this sits under loose top-level names, so a reader cannot tell from a call site which layer owns a function. The help topic tests need to follow the new layering and keep checking exactly the same behaviour: topic paths, picture fitting, topic text decoding, RTF stripping, topic lists, help-folder lookup and printing.

The help tests currently reach the help code through a bare `help::` prefix. That covers `help::topicPath`, `help::picturePath`, `help::fitPicture`, `help::topicText`, `help::TopicText`, `help::rtfToPlainText`, `help::readTopicList`, `help::findHelpFolder` and `help::printTopic`. The viewer-matching helper `asInTheViewer` sets its default font through `fonts::widgetFont`. The paper-printing test builds its PDF target with `PainterGraphics::pdf`. All of these assume the library names sit at or just below the global scope. Once help is nested under the shell layer and fonts and painter graphics under the platform layer, those spellings probably stop resolving and this file no longer builds.

My plan is to spell out the owning layer at every call. That means `shell::help::…` for the help functions and the `TopicText` type, `platform::fonts::widgetFont` for the font, and `platform::PainterGraphics::pdf` for the PDF printer. The sibling tests do the same for their own areas. The key-state tests use `platform::keyState`, `platform::mackey` and `platform::install`. The file tests use `platform::AppFolder`, `platform::files` and `platform::NilObjectError`. The preview tests use `printing::pwindow`. Keeping the help tests in the same style matters, because the point of the layering is that a reader sees the owner at the call site.

The code suggests a cheaper route: a `using namespace shell;` and `using namespace platform;` at the top of the file, which would let the existing `help::` and `fonts::` prefixes keep working unchanged. I am not taking it. It would hide which layer each call comes from, and a second `help` or `fonts` name in another layer could become ambiguous later. A namespace alias is a middle ground, but it still invents a local spelling that differs from the other tests. Full qualification is verbose, but only in tests, and it stays honest.

Some names keep their current spelling. `RecordingGraphics`, `fixturePath` and `writeBytes` are test-side helpers, and `RecordingGraphics` is passed to `printTopic` as the graphics target. Whether they stay global or move into a test namespace still needs a look alongside the seam helpers such as `ScopedTestSeams`, which the key-state tests use unqualified. The Qt types are untouched. The longer names push a few lines past the formatter's width, so some statements get rewrapped, for example the HTML `topicText` call. That is cosmetic only.

Nothing in the expectations changes, and that is the check I care about. Some expectations have to hold exactly as before. Names that could leave the help folder, such as ones containing a NUL, are refused with an empty path and picture. An empty folder yields an empty topic path. Pictures are only shrunk and keep their proportions. A byte-order mark does not hide HTML or RTF. The old Mac byte 0x8E still decodes to e acute. RTF reduces to its text. A missing or directory "Topic List" gives no value. The last ".dmfd" item wins regardless of case, while a bare "dmfd" does not qualify. The shipped help still lists 11 topics. The printing tests must still show every run in its style, list markers, tab stops, the page-block layout, and the same page breaks on PDF paper as in the recording.

If all of those pass untouched after the rename, that shows the move into layers changed no behaviour. It is the assurance this kind of restructuring needs, and it is why I won't add or loosen any assertion here.